The database's clan surname list is a public member that anyone can overwrite, so nothing keeps it sorted or free of duplicates. Names that differ only in letter case can pile up twice. The list should always stay sorted without regard to case, with each name appearing once, and clearing the database should still empty it.

Today `NazwyRodzin` is a plain public `QStringList`. Its comment promises "sorted, each once", but nothing enforces that. Any caller, the tests included, can assign to it directly, so whether it is ordered depends entirely on whoever fills it. I'll make the list private as `m_nazwyRodzin` and expose it through a const accessor. The only way to add a name will be a method that uses `std::lower_bound` with a case-insensitive comparison and inserts only when no equal name already sits at that position. That keeps the list ordered on every insert, so I never need to re-sort or deduplicate afterwards. An empty string is still a valid name and sorts first. `Wyczysc` has to clear the new member. Every reader and writer of the old field needs updating, probably in the loaders and views too, and I still need to check those.

The test should feed the method a mix like "Nowak", "Kowalski", "nowak", "" and "Adamczyk". It should expect the list "", "Adamczyk", "Kowalski", "Nowak", so the first spelling of a name wins and the lowercase duplicate is dropped. After `Wyczysc` the accessor should return an empty list.